When the development tools put the build tree's icons first on the data paths, programs lose their own icons from the system's hicolor theme. Qt reads only the first hicolor index.theme it meets, so if the build tree carries one, the system's index, which lists every installed program's folders, is never read. The build tree's icons must sit early without hiding the system's hicolor icons. With no system hicolor theme at all, the style's own symbols (such as window-close-symbolic) must still resolve. Tests should cover both cases.

Today the build tree ships its symbolic icons under a hicolor folder, and the index that describes them sits in that same folder. When that folder comes first on the theme search paths, Qt's lookup for the "hicolor" theme stops at the first index.theme it finds. So it reads the build tree's small index, which knows only the style's own scalable/actions directory, and never reads the system's index. A program's icon installed in, say, 22x22/apps under the system's hicolor folder then cannot be found, because no index Qt read names that directory.

The cause is that the icons and their index travel together. My fix is to split them. The build tree's icon root keeps the icon files but no index. The index lives in a separate root that goes last on the search paths. With a system hicolor theme present, the system's index is the first one Qt meets and it wins. Qt still searches every root for the directories that index names, so the build tree's scalable/actions files are found as long as the system index lists scalable/actions, which a real hicolor index does. With no system theme, Qt falls through to the build tree's own index at the end and still finds the style's symbols. I prefer this to keeping the index and reordering the paths. The tools put the build icons first on purpose, and I can't control that order for every user.

This means the build setup must produce the separate index directory and expose it to tests. The other test that adds QUILT_TEST_ICONS_DIR to the search paths now also has to append a QUILT_TEST_ICON_INDEX_DIR after it, so that definition has to exist in the test build configuration. I still need to check how that is wired.

In this test file I add a data-driven test with a systemTheme column. It finds the shipped window-close-symbolic file through the existing shippedFile helper, then walks three levels up to get the build icon root. It locates icons/hicolor/index.theme on GenericDataLocation and takes its grandparent as the index root. Both must be non-empty, or the test setup itself is broken. For the system case I write a minimal hicolor index listing 22x22/apps and scalable/actions into a QTemporaryDir, plus a red 22×22 PNG named quilt-test-program. Then I set the search paths to build icons, the temporary system root, and the index root, in that order, and select hicolor.

The test pins down two things. First, quilt-test-program resolves exactly when a system theme exists, which proves the system index was the one read. Second, window-close-symbolic resolves in both cases. The "none" row uses an empty temporary directory, so the build tree's trailing index is what makes the symbol work there. I also need QFileInfo for the path handling. While here, I'll let the formatter reflow the earlier data rows, with no change in meaning.